Length masks with large counts do not compile. A pattern like "x{0,255}" is rejected as nested too deeply, because each optional copy of a count adds one level of block nesting. Masks of a few hundred characters should compile and match, while hostile patterns are still bounded.

There are two further problems. A forced-character event handler that clears or recompiles the engine frees the automaton while it is still running. The automaton's states and state sets also cannot be tested on their own.

Today the nesting-depth limit is 200 and the position limit is 2000. A count is expanded into one optional block per optional copy, so "x{0,255}" nests 254 blocks and fails the depth check. It fails even though its 255 positions are well under the position limit. The depth check is doing the position check's job badly for counts. I will raise cxRegExprMaxDepth to 1000 and leave cxRegExprMaxPositions at 2000. The cost is recursion: compiling, copying and stepping recurse once per level. I still need to confirm that a thousand frames of each fit comfortably on the stack, and I will say so in the comment next to the limit.

The states are currently private to the implementation. TcxRegExprState carries a Mark stamp recording the last walk that reached it, and the block state is an empty transparent class. Walks therefore depend on a shared stamp counter and on state-level mutation. I want to move the states and a proper set type into the header, with virtual behaviour: StatesAccepting, Copy, Expand and AsSimple. The simple state answers for its own item, and the block state answers with the union over its follow list. The walk record moves from the state into the set, where TcxRegExprStates::Pass reports whether a pseudo-state has been expanded into this set before. Each set then looks through a pseudo-state once, independently of any other walk. Nothing global needs resetting, and the states become plain objects that a test can link by hand. I considered keeping the stamp and exposing it instead. That would leave correctness depending on a counter shared across walks, which is harder to reason about once StatesAccepting on a block state expands inside a step.

The set keeps insertion order and drops duplicates through a member hash, so sets stay small where the pattern loops. Step expands the followers of all members into one set first, so that pseudo-states shared by several members are visited once. Items raises EListError out of range. ForcedChar is true only when the set is non-empty and every member stands for the same single character. A member that is not a simple state stands for no character.

The event problem comes from handlers. OnForcedCharAdded and OnForcedCharRemoved run in the middle of stepping. If a handler calls Clear or Compile, FAutomat is replaced and the caller continues on freed memory. The fix is that firing goes through engine methods that count nesting in FFiring. A replaced automaton is parked in FRetired rather than destroyed. The firing call returns false so that the caller stops touching it, and FreeRetired releases the parked automata only once the outermost event has returned. The automaton needs friend access for this, because it fires through the engine.

The edge cases are these. A loop made only of pseudo-states, such as a block entry and exit linked both ways, must terminate and end at the real state behind it. Adding the same state twice must leave the count at one. Copy must return the same class with no follow links and not final. Handlers that recompile recursively, or recompile more than once in a single event, must all be deferred to the outermost return.

The tests should build hand-linked states with a cycle between the entry and exit. They should check that FollowSet yields only the plain state after the loop, that Expand gives one member, and that stepping with a non-simple state accepts nothing. They should also check duplicate suppression and ordering in AddAll, the EListError on a bad index, and the class and emptiness of copies. The length-mask test should compile and walk counts in the hundreds, checking completeness at every step. The existing Advance calls there should pass named Char variables, since stepping takes the character by reference and may hand it back in the pattern's case. A handler test should clear or recompile from inside the forced-character events without crashing.